When a mirror is used for part of a download and that mirror redirects from HTTPS to plain HTTP, or to an address on this computer or the local network, the download follows it today. A mirror is only one place among others, so it should not be followed there. Instead it should be left out for the rest of the download, and the user should see a note saying why.

Right now `WorkOnClaims` builds each `Expectation` with `other_copy` set for a mirror and then acts on the fetch result only through `stopped`, `refused` and `gave_back`. It cannot tell that a mirror's redirect was refused. The range source will now refuse such a redirect and flag `left_https` or `to_local_network`. On either flag the worker should stop using that mirror for good; otherwise the next claim runs into the same redirect again. I check this before the `stopped`/`refused` return and then return, so this connection stops claiming. What happens to the span it had claimed still needs a look. The mirror list is shared among workers, so dropping it goes through `mirrors_->Drop` under `split_mutex_`. After that, `KeepSourcesInState` records it in `left_out`, and a Note event carries the reason. If `Drop` returns false (already dropped, or no mirrors), no second note is emitted. If the original download itself is on the local network, a mirror there is reasonable, so I pass `original_on_local_network_` into `local_network_allowed`.

Tests should check that a mirror sending HTTPS to HTTP is dropped with the HTTPS note and appears in `left_out`, and that a redirect to the local network is dropped unless the original is local. They should also check that two workers hitting the same mirror produce one note, and that the original address's own HTTPS-to-HTTP redirect is still followed.